The decoder for the imploded format keeps the three fixed prefix codes (copy length, distance, ASCII literal), the copy-length bases and extra-bit counts, and the end-of-stream length value in its own private namespace. Any other code that needs to produce or check these streams, such as a compressor or tests, has to copy those tables, and copies can drift apart without anyone noticing. I want one shared definition of the codes and length rules for every part of the archive library, with the decoder's behaviour and output unchanged.

Right now the decoder builds everything at compile time inside its anonymous namespace. kLengthCodeLengths, the generated kDistanceCodeLengths, and the 256-entry kLiteralCodeLengths feed MakeStreamCodes. That function assigns canonical codes, inverts them and bit-reverses them, so each code ends up as the value a least-significant-bit-first reader sees. ExtraBits and MakeBases describe the copy lengths, and kEndOfStream is 517, which is symbol 15 with all eight extra bits set. static_asserts pin a few known values. BuildTables then fills the lookup tables from kLengthCodes, kDistanceCodes and kLiteralCodes.

The problem is that all of this sits in a file-local namespace. Nothing else in the archive code can reach it, so an encoder would need its own copy of the literal table and of the canonical-code rule. Matching code assignment is the one thing both sides must get exactly right. Two copies of a 256-entry length table plus a bit-reversal routine are an invitation for a silent mismatch.

I'll move the tables, the StreamCode struct, the generator, the static_asserts and the length-symbol rules into a shared header, implode_codes.h, and include it here. I could instead expose the decoder's internals through its own header. I don't want that, because then an encoder would depend on explode internals. A neutral header that only describes the format is the cleaner boundary. I'm also turning the bases array and ExtraBits into named functions, LengthSymbolBase and LengthSymbolExtraBits. Those names say what they mean when seen from another file. A bare ExtraBits in a shared header would be too generic. For the same reason the literal codes become kAsciiCodes, since "literal" is ambiguous once the header is shared, and the ASCII mode is what they belong to. The end-of-stream value moves out as kEndOfStreamLengthValue, and I keep a local kEndOfStream alias so the decode loop doesn't change. kLengthSymbols, kDistanceSymbols and kLiteralSymbols stay local for now, because BuildTables still uses them for loop bounds.

The main edge case is constexpr. LengthSymbolBase must still work at compile time, or at least give exactly the same values, including 262 for symbol 15. The header version needs the static_asserts that currently guard the length, distance and ASCII codes, for example length symbol 15 being value 0 at seven bits and byte 0xFF being value 0 at 13 bits. That way any consumer of the header gets the check. The header has to be self-contained: it needs <array> and <cstdint>, and it must not define things with external linkage that break when several files include it, so the arrays should be constexpr or inline.

Beyond this file, the only change is adding the header, plus any build listing for it. BuildTables changes only in the names it uses: LengthSymbolBase(sym), LengthSymbolExtraBits(sym) and kAsciiCodes[byte]. The packing into lengthTable (base, extra bits at bit 16, code length plus one at bit 24) stays the same. Whatever else already needs the codes can switch to the header afterwards. That probably means a compressor, but I still need to check.

For tests, existing explode round-trips on known-good imploded data should pass unchanged. I'd add checks against the shared header itself. All 16 length bases and extra-bit counts should match the documented rule. The end-of-stream value should be 517. The three code sets should be prefix-free and complete. If an encoder exists or appears, a round-trip through it and this decoder, with ASCII literals both on and off, is the real proof that both sides agree.